When the mouse is faulty, the device CLI prints invented data. A mouse that is always busy, never answers, sends garbage, or is unplugged part-way through a `read` still exits successfully and dumps zeros, as if the memory really held them. The same applies to `info`, `lighting show` and `lift show`. Writes such as `write`, `lighting effect/zone/preview`, and `lift set/test` can report "stored" or "applied" when the exchange failed. Any transport failure during a device command should produce one clean error line, no output of made-up values, and a non-zero exit status.

The lower-level helpers (ReadLighting, ReadLiftValue, ReadMemory, ReadStatus, GetCounts, WriteZones, StoreLiftValue, RunLiftTest and so on) apparently swallow transport failures. They return zero-filled structures or plain values, so the command handlers print whatever comes back. The existing test even pins this down: busy and silent faults produce "0x0100: 00 00 00 00" with status 0, and an unplug part-way may produce zeros. Only ChooseLightEffect and GetDeviceInfo report failure directly, through their bool.

I don't want to thread error returns through every helper, and I don't want to add checks after each call. Instead I scope a DeviceOperation around the device exchanges of each command, built on the link. After the last exchange and before anything is printed, I call Require(operation.Result()). Every exchange inside the scope then counts, and the handler decides at one point. For read-only commands I pass the extra arguments ("", false). I take these to mean no extra message prefix and a failure that isn't framed as "nothing was written", though I should check Require's signature to be sure. Write commands use the default form.

Placement matters. In `lighting show` the ProtocolLevel query happens before the operation begins. In `lift set/test` the level check that throws "nothing sent" also comes before it. So those early probes keep their current behaviour, and I should confirm ProtocolLevel itself fails sensibly. In `info`, a false return from GetDeviceInfo already throws its own error before the scope. For `write`, the scope covers both WriteMemory and CommitSettings. In `lighting effect`, the refused-effect CliError still fires before Require, so a hard refusal keeps its specific message.

The test should run every fault, including busy, silent, odd-answers, unplug-after=0 and unplug-after=3, over a 130-byte read. It should expect non-zero status, empty stdout and exactly one error line, all finishing fast thanks to virtual time. The healthy write/read round trip stays as it is. Later I may want similar fault coverage for the lighting and lift commands.